Locate on an in-memory dataset is only fast when the key fields are the leading fields of the current index, searched with options the index shares. Any other search — on a field outside the order, with case handling the order doesn't use, or with no index at all — scans every record, and repeated lookups by such a field on large tables become quadratic. Whole-key searches on ordinary data fields should be answered quickly without requiring an index, with results identical to the scan's (first visible record in view order), and the memory they use should count in StorageBytes.

Today TMemDataSet::InternalLocate tries a binary search on the order and, on any disqualifying condition (no index keys, loPartialKey, too many fields, a field that is not the order's next column, case sensitivity mismatched on a text, a non-text blob), falls straight back to TDataSet::InternalLocate. That base version walks positions one by one with InternalViewCountUpTo(P + 1), building TKeyMatchers and testing each record. So every search off the order costs a full scan.

I want a middle path: a hash lookup on the searched columns, built the first time a search on that column set and case mode comes in and then kept current. I'll split the order search into LocateOnOrder returning a NoAnswer sentinel (-2, distinct from the -1 "not found") instead of calling the base itself, add LocateByLookup with the same contract, and have InternalLocate try them in turn before scanning. The alternative the code suggests — just sorting a secondary view — would cost a full sort per column set and still need to be maintained through posts; a hash keyed on the store's encoded values, kept up to date by a watcher on TRecordStore (Leaving/Stored on Set, Leaving on Release, Cleared on SetColumns), is cheaper and independent of the view. The store needs those hooks and a layout stamp; the lookups live in FLookups beside FStore, dropped on InternalOpen, ClearStorage and InternalClose, and counted in StorageBytes.

Correctness has to match the scan exactly. So I reuse the scan's own comparison: TKeyMatcher and the building of matchers move out of the anonymous namespace into dbi, with KeyMatchers shared by both paths. The hash only narrows candidates; each candidate is confirmed with Matches against InternalGetValue. Fields must be data fields (FieldNo in range) whose column kind agrees with being text, and not the Any kind; a partial key on any text field goes back to scanning, since a hash can't serve prefixes. Case insensitivity only matters when some key is text, so numeric lookups share one table either way. If HashKey refuses the key — a value of another kind, or NaN, which SameValue treats as equal to any number — I return NoAnswer. Likewise if the lookup isn't Usable because some stored value has no hash.

Choosing the answer: the scan returns the first visible record in view order. When the view is in stored ascending order I can stop at the first candidate in the view that matches, assuming ForEachCandidate yields ids in ascending order — that needs confirming in the lookup's implementation. Otherwise I take the least position among matching visible candidates.

Descendants that read records on demand complicate this: a miss may just mean the record isn't read yet. So on a miss I grow the view in steps of at least 1024 or doubling, via InternalViewCountUpTo, re-probing each time; newly stored records reach the lookup through the watcher, so this is at most one pass over the rest. I stop when nothing more arrives, and bail to NoAnswer if a newly read value made the lookup unusable.

Tests should pin down: same results as a scan for searches off the order, including null keys, case-insensitive texts and multi-field keys; first visible match under filters, master links and descending or non-stored orders; updates, deletes, inserts and reopening after building a lookup; NaN keys and stored NaNs; partial text keys still work; on-demand datasets finding late records; and StorageBytes growing once a lookup exists and shrinking on close.